The oversampling lowpass comes in separate mono and stereo versions: one step, a stereo step, an imaging group and a stereo imaging group. Each has its own copy of the code, and each keeps its own history per channel. The chains that call it likewise keep a separate mono path and a separate stereo path. That doubles the code that has to be kept bit-exact. It also stops the two channels from running as one vector. I want one lowpass written once that works on the left channel alone or on left and right together. Its output must match the current output to the bit.

Today the lowpass is a set of free functions, runOversamplingLowpass and runImagingGroup, plus their Stereo twins, built on helpers in oversampling_detail. Each OversamplingHistory holds one channel. Its x and y arrays store every value twice, at p and p + 15, so the newest 15 values always form one contiguous window. The stereo variants take two histories. They interleave two scalar recursions so the pipeline overlaps them, but they never share an instruction. Every call passes the b and a pointers again, and the step reads the coefficients from memory each time.

The chains are being unified as well. They will call a single processFrames templated on a lane type V with a width. They run their stages through Run<V> objects, and they store frames to a chunk with a stride of W. The lowpass has to fit that model. It needs one history that holds both channels, and a step that takes and returns a V. I'm making it a class template, OversamplingLowpass<V>. It broadcasts the coefficients into lanes once, when it is constructed for a stretch of samples, and it keeps a reference to the history. Keeping a free function with a V parameter would mean broadcasting on every call. It would also fit the Run-style objects the callers now build per pass less well.

The history becomes x[30][2] and y[30][2], aligned to 16 bytes, so each tap's left and right pair loads as one V. Mono lanes use the left slot only. I'm adding leftMatchesRight and copyLeftIntoRight for histories, built on the per-pair versions from SampleLanes.h. A caller that switches between mono and stereo probably needs them to seed the right channel from the left, or to check whether the right channel can be dropped. That use still needs a check in the callers.

Bit exactness is the hard constraint. The numerator keeps the same order: each mirrored pair is summed first, then the products are added left to right. The feedback now runs as a loop from a1 to a14 in the same order as before. The flush stays (s + 1e-20) - 1e-20, held as a broadcast constant. I write s = s + … rather than += in case V only defines the binary operators. The imaging group keeps the compile-time addGroupPair selection, which skips the taps that hold zero inputs. It starts from a zero sum as before, and the note that a dropped zero can change only the sign of a zero partial sum still holds. The group now recurses through groupMember, feeds V::broadcast(0.0) after the first member, and hands each output to then right away so the caller's work interleaves with the next member.

The callers change as well. MQXAllStages and MQXCleanAllStages replace imagingLeft and aliasingLeft, and their right-hand twins, with single imaging and aliasing histories. They construct the lowpass per pass. The tests also move to the new interface. checkGroups compares OversamplingLowpass<MonoLanes>::imagingGroup against repeated step calls that feed L times x followed by zeros. The check is bitwise, covers factors 2, 4 and 8, and requires exactly L callbacks in position order.

The stereo case should be pinned as well. An imaging group on the stereo lanes must give, lane by lane, exactly the outputs of two separate mono runs. I can check that with a second history, groupStereo, set against full and fullRight. A plain step on stereo lanes should match mono per channel in the same way. That catches any lane mix-up in load, store or the doubled-window indexing.